The help file and the Readme are looked up by two separate pieces of code that each hard-code the same places: the current directory, beside the program, and share/lodestrel under the install prefix. One is written with Qt strings, the other with std::filesystem, and each can drift from the other. Both documents should be found the same way, from one shared definition of where the program's data files live.

Right now HelpFile keeps its own ProgramDataFolders, built from QCoreApplication::applicationDirPath, and its Candidates method builds paths from the current directory plus each data folder. It makes each one absolute with QFileInfo, keeps the regular files, and drops duplicates. CAboutDlg has a separate FindReadme. That one canonicalises RunningProgramFile and checks the same three places with std::filesystem, returning only the first match. I move that knowledge into one place, platform/system/DataFiles.h, exposing ProgramDataFolders and FindDataFile. The lookup is written with std::filesystem, as the About dialog already does, rather than with Qt types. HelpFile's members and its second constructor then take a std::vector<std::filesystem::path> instead of a QStringList.

Candidates becomes a loop that decodes each path FindDataFile returns with QFile::decodeName. I still need to check that FindDataFile keeps what Candidates relied on: the current directory checked first, absolute paths, only regular files, and no duplicates. The duplicate check matters when the program runs from its own folder, since the current directory and the program's folder are then the same. The About dialog takes the front of the returned vector, so the order decides which Readme opens. The header comment should point to the shared lookup. The test fixture that builds HelpFile from a QString folder must convert it with toStdString. The tests should still show the help file found in the data folder, and a copy opened in the temporary folder when the viewer fails.